The bitmap tests read saved files back with FileService using the UTF-8 path strings meant for the program. On Windows, with a non-ASCII temporary folder, those reads can look at the wrong path. The read-backs should name the real file correctly on every system.

PathOf now returns the program's UTF-8 path string, built with Utf8Path::FromPath. That is right for BitmapClass::Save, which takes program strings. FileService::ReadBinaryFile, though, probably takes a std::filesystem::path. Handing it a plain std::string builds that path from a narrow string, and on Windows a narrow string is probably read in the active code page rather than as UTF-8. If the temporary folder holds non-ASCII characters, for example from a user name, the read can open a different path or fail. That would break FailedSaveLeavesTheOldFileWhole for reasons unrelated to what it tests.

I could wrap each call as Utf8Path::ToPath(PathOf(...)), but that round-trips for nothing. The fixture already holds folder as a filesystem path, and the file names are plain ASCII, so folder / "a.bmp" is simpler and clearly correct. Save keeps getting PathOf. The same swap belongs at the other FileService calls in this test file. The error-message check for "a.bmp" and the count of one file in the folder stay as they are. The byte comparison of the old file should keep passing, including under a non-ASCII folder.